The multi-threaded warm-cache test, where several threads serve pages while the sources change, is not reliable. Each thread builds a fresh test engine and sets its request handler in the middle of a request. Building an engine and setting its handler hand the settings to the process's current engine, and that may be the engine of another thread's request in flight. Threads can then end up running each other's handlers. I want each serving thread to have its own engine, fully prepared before any thread starts, so that the threads only run requests.

Today a single helper, RunOne, does everything for one request. It creates a TTestEngine, applies the optional setup, sets the OnExecRequest handler, fills the variable list and input stream, and calls Execute, catching EHalt. RunEngineRequest wraps it with SetHaltHandler. RunEngineRequestOnThread calls it directly and leaves halt handling to the caller. In the threaded test, RunEngineRequestOnThread runs inside each worker's loop, so a new engine is made and given a handler on every request, while other threads are executing. Engine creation and handler setting touch the process's current engine, so this set-up races with other threads' requests.

I will split the work. A small Execute function takes an already prepared TTestEngine and only runs the request. It resets engine.halted to false first, because an engine is now reused across many requests and a stale halt flag would mark later runs as halted. RunEngineRequest keeps its behaviour: it creates and sets up the engine itself and then calls Execute. For the threads I add a ThreadEngine class. Its constructor creates the engine and installs a handler that captures this and calls handler_(*engine_). Its Run method only calls Execute. The header states that every ThreadEngine must be built before the threads start. The engine_ member is declared as a THttpCGIEngine, so Run casts it back to TTestEngine&.

The test then builds four ThreadEngines up front. Their handlers look up a per-thread module pointer, and each worker fills that pointer in before its first request. RunEngineRequestOnThread goes away. The test should show that the pages served stay consistent under concurrency. It now also reports the first bad body through ADD_FAILURE, so a failure shows what came back.